When a host program calls one of the DRO_ layer exports with an argument the engine cannot use, the call silently does nothing. This happens with a slot holding no canvas-sized layer, a null destination buffer, an empty or oversized rectangle, or two identical slots to swap. Host developers get no hint why a merge or an alpha operation had no effect. When diagnostics are enabled, these refusals should be reported under the name of the export the host actually called. The engine's own internal calls should stay quiet, and behaviour otherwise should stay the same.

Today the composite helpers such as MergeLayerIntoRect, MergeRect, InvertAlphaRgba32, SetColorAlphaRgba32, SetColorRgba32 and SetAlphaFromRgba32Color serve two kinds of caller: the thin DRO_ export wrappers and the engine itself. On a bad argument they simply return. For example, MergeLayerIntoRect returns early on a null CanvasLayer(slot), a null dst, a non-positive size, a width above INT32_MAX / 4, or an empty clip. SwapLayers returns false in the same silent way. Because each helper has no idea who called it, it cannot say anything useful. Reporting from inside it unconditionally would also flag the engine's own speculative calls, such as MergeRect probing CanvasLayer(1).

I want the caller to pass its identity down. Each helper gets a trailing `const char* where` that defaults to nullptr, so existing engine call sites compile unchanged and stay silent. The export wrappers pass their own names, such as "DRO_MergeLayerIntoRect", "DRO_MergeRect" and "DRO_InvertAlpha_RGBA32". MergeLayerInto and Merge forward "DRO_MergeLayerInto" and "DRO_Merge" when they delegate. For slot lookups I add overloads of LayerWithPixels and CanvasLayer that take `where`. Each overload calls the plain lookup and, on null with a non-null where, calls DiagnoseUnusableSlot. This keeps the one-argument lookups untouched for the many internal uses. A global "current export" variable would be the other obvious route, but it hides the data flow, and a parameter is explicit and cheap. The undo path's SaveUndoBackBuffer and the RLE line encoders and decoders gain the same parameter, so the pattern stays uniform.

Edge cases need care in the rewritten guards. In MergeLayerIntoRect, the width ceiling check has to run before ClipRect, as it already does, and I report it only when where is set and DiagnosticsOn(). A non-positive w or h and an empty clip both go to DiagnoseEmptyRect with the canvas size. In MergeRect, the ceiling and non-positive cases are distinguished so each gets its own message. The null-buffer check goes through NullArgument, which probably handles a null where by staying quiet; I should confirm that. SwapLayers has to separate an invalid slot, reported via DiagnoseUnusableSlot on whichever one is invalid, from a == b, reported as "same; nothing swapped" only under DiagnosticsOn(). Return values and the skipped work must stay exactly as before.

Beyond the header, the implementation file changes its guards and the wrappers pass names. Every other caller of these signatures also needs a look to make sure the default argument doesn't create an overload ambiguity. In particular, MergeLayerIntoRect's old six-argument form is now the same function with a defaulted seventh argument, which is fine. Any out-of-line definitions must drop the default.

Tests should cover three things. First, each export with a bad slot, a null buffer, or an empty or oversized rectangle should emit exactly one diagnostic naming that export when diagnostics are on, and none when they are off. Second, the engine-internal calls with where = nullptr should never emit. Third, the results should be unchanged: SwapLayers still returns false, and buffers are untouched on refusal and blended identically on success.